Tests reach into shared scratch arrays such as Q, RS, VP and TP through raw indices and offset arithmetic like 2 * kN5 + i or 2 * kNDIM + 2. That hides which role each slot plays at that moment, so the assertions are hard to read and break easily. The mesh redistribution test should check the right-hand-side point left behind in Q by naming that role, not by bare Q indices.

The mesh test's redistribution case checks that DD and Q are left at the last new node: DD is 0.5, Q[1] is 2 and Q[2] is 216. Q is probably a workspace that different routines use differently. The derivative tests treat it as the right-hand-side point or the difference base, and the Gauss tests treat it as the elimination row. So a bare s.Q[k] in an assertion does not say which meaning the test relies on. The same role accessors are coming in across the test suite. For this file, that means the entries should be read through the right-hand-side-point view from state/run_views.h, and that header has to be included.

I keep the expected values and the DD check exactly as they are. Only the access path changes, so the test has to pin down the same numbers as before. That holds as long as RhsPoint(s)[k] aliases s.Q[k] for these indices. I still need to confirm that in the view definitions, so a mistaken offset cannot quietly change what the test measures.